When a run writes several outputs at once, an interrupting SIGINT, SIGTERM, SIGHUP or SIGPIPE removes only the first temporary file, so the others are left behind. Every temporary the run still holds should be removed before the process ends with the signal's usual status.

Right now create_temp_file records a single path in g_temp_path behind one g_temp_armed flag. A second file created while that flag is set, or one whose template does not fit the buffer, goes straight to mkstemp and is never covered. That fits writing one file after another. But a run now keeps all its outputs open together until they land, so a signal arriving mid-run leaves every uncovered temporary on disk. I'll swap the single buffer for a fixed table of slots of PATH_MAX characters, each with its own armed flag. The handler, remove_temps_and_end, unlinks every armed slot. It may make only async-signal-safe calls, so a fixed array is required and a growable container is ruled out.

kMaxTempFiles goes in the header as 8. When all slots are taken I refuse with EMFILE rather than falling back to an uncovered mkstemp. A path of PATH_MAX or more now fails with ENAMETOOLONG where it was once created uncovered. forget_temp_file has to scan every slot. The header comment should describe the limit. The signal test should open two outputs, kill the child, and check that both originals stay intact, no temporary remains, and the exit status is 128 plus the signal number.